The test that the server never shuts down a socket the library may already have closed has a blind spot. It only checks that a descriptor's cookie stays the same between the server's look and its shutdown. It never checks that the socket being shut down is the one the server actually looked at. If the library closes a connection partway through that look, and the process hands the number to a socket of the host's, the server can act on answers mixed from two sockets. The test should provoke that reuse and fail whenever a shutdown lands on a socket other than the one that was described.

Today the `shutdown` interposer in this test handles a server shutdown with `SHUT_RDWR` like this. It reads the descriptor's cookie, sleeps for `serverShutdownDelayMs`, and reads the cookie again. It counts a shutdown of another socket only if the first read fails or the two reads differ. That catches a number that changes hands after the look. It says nothing about the look itself. `describe` reads the type, the local address and the listening flag, then takes the cookie late, then calls `getpeername`. Each of those calls can reach a different socket if the number is freed and reused between them. A shutdown of a socket whose cookie stays steady still passes, even if the server's judgement came from its predecessor.

Alongside this, `describe` is being changed to read the cookie first and again at the end. It returns true only when both reads match, so its answers hold for one socket. The test has to pin that down. I want it to know which cookie the server settled on when it looked. Then a shutdown counts as correct only if the socket it lands on carries that same cookie.

To get that cookie, I interpose `getsockopt` and record, in a thread_local `lastCookieRead`, the value of every successful `SO_COOKIE` read on `SOL_SOCKET`. On the server's thread, the last such read before a shutdown is the closing check in `describe`. The `shutdown` interposer then adds `before != lookedAt` to its condition. One trap here: its own `cookie()` helper calls `::getsockopt`, which resolves to my interposer and overwrites `lastCookieRead`. So `lookedAt` must be captured before `before` is read. A thread_local, rather than a global, keeps the library's workers and the client threads from clobbering the server's value.

The look also needs a wider window, or the reuse will almost never happen. I interpose `getpeername` to sleep for a new `peerLookDelayMs` before calling the real one. That puts a gap inside `describe` between its two cookie reads. `WidenedShutdowns` gains a third argument for it and resets it in the destructor like the others. The foreign-listener test passes 0 for it, so its behaviour stays as before. The own-sockets test uses 5, 2 and 2.

Widening the window is not enough without something that grabs the freed numbers. A host thread opens `SOCK_DGRAM` sockets and connects them to 127.0.0.1 port 9. It keeps them in a deque and drops the oldest once there are more than 16, so numbers keep coming free and being taken. It runs until `done` or for 10 seconds at most, and it is joined before the expectations so no socket outlives the test. I use datagram sockets because connecting them needs no listener and still gives them a peer. I probably want to confirm that `describe` rejects them by type, so they show up only as reuse and not as candidates.

The test then pins two things. `serverShutdowns` must still exceed 4, so the server actually ends connections under this load. `shutdownsOfAnotherSocket` must stay at 0, covering the cookie vanishing, the number changing hands after the look, and the socket differing from the one the look last read.